The starter rules data stores each spell's class levels twice: as a free-text Levels field on the spell, and as active rows in class_spells that the rest of the program reads. Nothing checks that the two agree today, so a spell whose level text is edited, or whose rows go stale, slips through unnoticed. I want a data test showing that the active class spell rows are exactly what rebuilding levels from the texts would give.

The existing StarterRulesData tests already check paired data like this. ClassSkillListsAgreeWithClassSkillRows compares the class skill rows with the name list in the class Vars. Nothing compares spells.Levels with class_spells, even though the program's level rebuild derives one from the other. I'll add a test that parses every spell's Levels text the way the rebuild reads it. Entries are split on commas. The level is taken from the first digit to the end of the entry, and the class is the trimmed text before that digit. A class part containing a slash names two classes at one level, so I push the second class back onto the front of the queue with the same level and keep the first. Entries with no digit are skipped rather than failing the test. I'm parsing the text instead of hardcoding expected rows so the test keeps working as the data changes. I should still look at the rebuild code to confirm the parsing really matches it.

Each pair becomes a "class level spellID" string. On the stored side I read Class_ID, Level and Spell_id from class_spells where Active = 1. Inactive rows are left out because the rebuild probably only maintains the active ones. Both lists are sorted and compared, with a separate size check first so that duplicates or missing rows give a clearer message before the full list diff.